Ready-go objects hold a plain reference to the texture they show, and the registry owns every texture outright. That means a picture can never be taken out of the set the objects choose from while something is still drawing it. We want to be able to drop a picture from the choice and have any object already showing it finish its life normally. The texture should be freed only when the last object using it is gone.

Today TextureRegistry keeps its textures in a map of unique_ptr, random() hands out a Texture&, and ReadyGo stores that reference and binds it in draw(). Lifetime therefore rests entirely on the registry. If an entry were erased while an object still referred to it, the next draw would bind a destroyed texture. I'm switching the map to shared_ptr, and random() and randomTexture() will return a shared_ptr. ReadyGo will take and hold one, so every live object co-owns its picture. I considered refcounting inside the registry or deferring erasure, but shared ownership says this directly and the types enforce it. With that in place, put and remove can be added to the registry. remove keeps the last texture in the choice (flagged) until another is put, so random() still has one to draw.

The constructor now takes the shared_ptr by value and moves it into the member. The other ReadyGo constructor still forwards randomTexture(). Every caller that built a Texture and passed it by reference has to change to make_shared. That covers these texture tests, the mesh tests with RectTexture, and the scene holding a SyntheticTexture. The test that compares against randomTexture() now compares raw pointers via get(). Tests should pin down that removing an in-use texture leaves the object drawable, and how remove behaves on the last entry and with put afterwards.